Closing an editor window while a grid holds a new row that has something typed in it but no firm or folder chosen does not go well: the data module refuses to store the row, and the window neither closes cleanly nor drops the row. The unusable row should be silently discarded and the window should close as normal. Separately, editor dialogs always open at the centre of the screen instead of near the window that opened them and at the size the user last gave them.

Today storePending cancels an inserted row only when nothing in it is modified. Otherwise it calls postIfPending. If the data module rejects the row, for example a CRFIRMS or CRFOLDERS row with only Type or FirmID set, the post probably ends in an EAbort that propagates out of the close path. I'll keep the unmodified-insert early cancel and wrap the post in a try that catches EAbort only and cancels the data set, so closing carries on. I won't catch everything. Real engine errors should still surface. I also won't pre-check the key field here, because the data module already knows what it refuses. The test should cover all three grids: an Insert followed by Return leaves the data set in Browse. An Insert with only the other field filled, followed by closing, leaves the window hidden and the table empty.

For placement, setUpWindow currently centres each dialog on its screen's available geometry. I'll replace that with WindowPlaces::restoreSize followed by WindowPlaces::centreOnOpener, and drop the QScreen include. The main form gets a matching place memory.